In interactive mode the console behaves poorly. After each command it spins the run loop briefly and redraws only once the loop is idle. Updates that arrive while the user is thinking can show up late or get drawn at the wrong moment. A transition flashes through each step on its way. A single changing percent or count redraws the whole screen. During "wait N" nothing is drawn until the end.

Wanted: the console sleeps until there is real work to do. It draws the screen whenever the process settles, shows a transition only where it ends unless the transition lasts, and prints a one-line change as just that line. "wait N" should draw the screen as it changes, and a new prompt should come once each command is done. Script-mode transcripts stay as they are.

Today settle() does two jobs. With a mock environment it runs until idle. Without one it turns the real run loop for a fixed 0.05 seconds, whatever is pending. redrawIfChanged() then prints the screen and a prompt from the interactive loop. render() keeps its memory of what was shown inside the renderer through renderIfChanged, and a forced render has its own branch. The cause of the trouble is that interactive drawing is tied to commands and a short polling turn, not to the run loop actually having nothing left to do. That is why late answers, timers and long waits go undrawn or are drawn mid-transition.

I want the run loop to sleep until work arrives: a typed line, an answer, or a timer. The main queue's waitForTask gains a negative wait meaning "until a task arrives", plus a wake-up count. Every time the loop runs dry, it calls a new hook, showSettled(). It draws the screen if it changed, then the prompt a finished command owes (promptDue_), and flushes, since the output may be a pipe.

settle() becomes script-only. A separate beginInteractive() does the first draw and prompt. Reading standard input probably moves to a helper thread that posts lines to the main queue, which is what the private Input struct is for. render() compares against its own shown_ string, so forced and unforced drawing share one path.

Transitions are the edge case. While Application::shared().isIgnoringInteractionEvents() is true, I hold drawing back and record busySince_. I also schedule a wake-up after kLongestUndrawnTransition (1.0 seconds) so a stalled transition still gets drawn as it stands. Once the transition ends, busySince_ resets. A screen that differs from shown_ in exactly one line is printed as that line alone, using onlyChangedLine. If the line counts differ or more than one line changed, the whole screen is drawn. In real time, wait() runs the run loop with showSettled() as its idle callback, so the console takes no commands but still draws as things change.

Tests should run the console interactively against the simulated gateway. They should feed typed lines followed by real idle time and capture what is flushed, with timestamps. They should check that:
- the screen is drawn once per settle, not once per transition step;
- a list arriving after its loader appears without further input;
- exactly one prompt follows each command;
- wait draws progress while it waits;
- the wake-up count stays small while the user is idle, showing the loop truly sleeps rather than polls.